The painted dialog class and the picture button name their data members with a trailing underscore (window_, background_, controlId_). Other code in the project probably uses an m_ prefix. The mixed styles make the classes harder to read and to review side by side. The wanted outcome is one member-naming style in these classes, with no change in behaviour.

Today PaintedDialog keeps its template id, window handle, background bitmap, the two icons, the picture size, the button map, the placed pictures, and the ground brush with its size in members that end in an underscore. PictureButton does the same for its control id, dialog pointer, window, normal picture id and three bitmaps. The code works. The only need is consistency, so I rename each member to an m_ prefix form: m_window, m_background, m_groundSize, m_controlId, m_dialog and so on. I keep the names otherwise the same so the history stays easy to follow. Nothing public changes. Window(), ControlId() and NormalPicture() keep their names and just return the renamed fields.

Every use in both headers and both source files has to follow: the constructors' initializer lists, the destructors' cleanup loops, RunModal, the WM_INITDIALOG handling in Procedure and Handle, and PictureButton's Load, Attach, PictureFor and Draw. Other files may reach these members through friends or helpers, and that still needs a look. A clean build is the real check. No new test is needed, but the existing dialog behaviour should be exercised once to confirm nothing shifted.